Plugin diagnostics are written as ad hoc format strings at each call site, each with a hand-chosen severity and source. The wording, the level and the argument types can drift between places. The message for a window drawn without a font should come from one central, named catalogue like the others.

In BeginWindow, when EnsureStyleFont still leaves ctx->style.font null, the code calls QEL_LOG_ERROR with kSourcePlugin and an inline format that names the window. The level, the source and the text all live at this call site. Other files are moving their messages into a shared catalogue in frame/log_messages.h, and each entry is reached through QEL_LOG with a message id and its arguments. This call should follow that pattern. I will switch the include from frame/logger.h to frame/log_messages.h and log WindowWithoutFont with TextOrEmpty(name).

The catalogue entry probably needs to keep the error level, the plugin source and the '%s' placeholder. TextOrEmpty keeps a null name from reaching the format. The early return of 0 stays as it is.

Whether anything else in this file still uses logger.h needs a check before I drop the include. A test should pin down that a missing font still returns 0 and logs the window name at error level.